While a loader holds the serial line and talks to a device command by command, every answer currently wakes two threads. The reader thread takes the bytes from the line and posts a message, and only then does the window thread, the one that sends the next command, get to run. Each exchange pays for an extra thread hand-off. The window thread should be able to take the arrivals itself for as long as the loader holds the line, with the same notification rules, pauses, error reports and loss-of-device handling. It must fall back to the reader thread when the window system cannot wait on the line.

Today `Execute` runs the whole receive path on the reader thread. It waits on `line_` with `wake_`, drains on Readable or Hangup, marks the device lost once on Hangup, counts `passes_`, checks the error counters, announces through `NotifyReceived` and `ReportErrors`, and then pauses for `PauseMs()` after an error-free arrival. The window thread only sees the posted WM_V24_RECEIVED. A loader exchanging short commands and answers therefore pays for two wake-ups per answer. I want the window thread to wait on the line itself while a loader holds it, through a wait source that the window system serves.

The first step is to lift the body of one pass out of `Execute` into `Pass(wait)`. It covers the drain, the one-time hangup handling, the counters and the announcements, and it returns whether bytes came without an error. The reader thread and the window thread then follow identical notification rules and cannot drift apart. `Execute` keeps its own pause: it waits on the line without reading, and afterwards clears `pausing_` under `aktivLock_`.

The core risk is both threads taking from the line at the same time. I don't want a flag that the reader thread merely glances at. It needs a real hand-over under `modeLock_` and `modeChanged_`. `BeginDirect` attaches the source to the owner window, sets `standAside_`, signals `wake_` so that a blocked `line_.Wait` returns, and waits until the thread reports `parked_`. Only then does it set `direct_`. At the top of each loop iteration the reader thread calls `StandAside`, which parks it until `standAside_` clears or `terminated_` is set. Anything it drained before parking is already queued and announced. `EndDirect` detaches the source first, then clears `standAside_` and notifies, so the window thread has stopped before the reader resumes. `Stop` must call `EndDirect`, and it must set `terminated_` under `modeLock_` and notify, or a parked thread would never join. `BeginDirect` refuses when there is no owner window, when `os::WindowThreadMayWait()` is false, when the thread is not running or terminated, or when `AttachSource` fails. The base window system returns false, so the port keeps using the thread.

On the window side the pause cannot be a sleep, because the window thread must go on handling messages. `ServeDirect` runs `Pass`, adds the new passes to `directPasses_`, and after an arrival records `quietUntil_`. `DirectQuietMs` turns that into "don't watch the line for n ms". It rounds up so that a wait never ends early only to look again, and it clears `pausing_` once the time is up. It returns -1 when the device is lost or the queue is full, because nothing could be taken then. `EndDirect` clears `pausing_` as well, since a window-thread pause does not carry over to the reader thread. `WaitLine` loops through quiet spans and returns true only on Readable or Hangup. It stashes that result in `directWait_`, so `Serve` knows whether a hangup happened. It returns false on Woken, on a plain timeout while the line was being watched, or once `until` has passed. `WaitDirect` serves what came so that a blocking `Read` in direct mode can make progress.

Elsewhere, the port needs begin/end/query calls and a `Read` path that waits through `WaitDirect` and keeps the inter-byte gap rule. The window-system interface needs the attach/detach hooks, and the Qt implementation needs a socket notifier plus a quiet timer.

Tests, using the virtual window system, should show several things. Direct mode counts arrivals in `DirectPasses` and leaves the reader parked. Messages and pauses match thread mode. A hangup in direct mode reports one error. `Stop` while direct joins cleanly. `BeginDirect` returns false, and the thread keeps serving, when the window system cannot attach.